The benchmark's "display path" figure currently runs from the end of face finding to the end of the event pump. That pump covers everything Qt happens to process at that moment: other widgets repainting, a line edit's blinking cursor, the serial port's notifier. So the number includes work unrelated to showing the frame, and the display-versus-copy ratio built on it is misleading. The display path should cover only conversion, pixmap and label, plus the label's own repaint. The label's repaint time should also be reported on its own line.

Today the bench installs a `PaintCounter` as an event filter on `app_.label`. It uses that only to count paint events and derive paints per pass. The display figure for each pass is the span from the `Aim` stage end to the `Pump` stage end. That span takes in conversion, pixmap and label setting, and the whole event pump. The pump is whatever `processEvents`-style work the window does at that point. Anything pending in the application lands inside our "display path": repaints of other widgets, a cursor blink timer, the serial port's socket notifier. The stage name "event pump (repaint)" also claims the pump is the repaint, which is not true.

What I need is the time the label itself spends painting. The counter already sits on the label's event stream, so I can turn it into a timer. I'll replace it with a small `RepaintTimer` filter that intercepts `QEvent::Paint` on the watched object. It takes a clock reading, delivers the event to the label itself with `QCoreApplication::sendEvent`, takes another reading, adds the difference to `last_ms`, increments `paints`, and returns true so the event is not delivered twice. Other routes are worse. Subclassing the label to time `paintEvent` means changing the app's widget type for a bench concern. Subtracting the other stages from the pump interval still leaves unrelated events inside it.

The re-entrancy is the tricky edge case. `sendEvent` on the watched object runs its event filters again, including this one. Without a guard the filter would recurse forever. So an `inside_` flag makes the nested call return false and let the event reach the label normally. Non-paint events pass straight through. One pass might produce several label paints, or none if Qt coalesces updates. Accumulating into `last_ms` and zeroing it at the start of each `one_pass` handles both: zero paints gives a repaint of 0. I'm assuming the label's paint happens within the pass, probably inside the pump. If it were deferred past `ends_` it would spill into the next pass, and then the reset would drop it. That ordering is worth checking in the app.

Each pass's display value becomes the `Aim`-to-`Show` span plus `repaints_.last_ms`. I also collect the repaint alone in a new `repaint` vector, summarised and printed as a sub-line "of the pump: the label's repaint". The display line's label changes to "display path (conversion, pixmap, repaint)" to match. `paints_per_pass` keeps working off `repaints_.paints`, so the paints-per-pass statistic is unchanged. The whole-pass time still ends at `ends_.back()`, so it still includes the full pump. Only the display breakdown narrows.

Beyond this, the stage name for `Pump` becomes plain "event pump", since it is no longer meant as the repaint. The `paint_counter.h` include goes. Whether `PaintCounter` is still used elsewhere needs a look before deleting its header. `row.display` presumably comes from the display summary, so the display-per-copy ratio follows automatically. The timer type lives in the anonymous namespace next to `stage_name`, and it uses the existing `Clock` and `ms` helpers.

A test should check a few things. First, each pass's display value equals the `Aim`-to-`Show` span plus the summed label repaints. Second, a paint event on the label is delivered exactly once, so the label still draws, and the count rises by one. Third, the filter does not recurse. Fourth, a pass with no label paint records a repaint of zero. Fifth, repaints of other widgets do not move the number.